Every delta record in a patch's directory stores a fingerprint of its old file, even though the new file's fingerprint already confirms the source once the delta is decoded. That costs directory space on every delta. I want a new patch format that leaves this old fingerprint out, except where the client's old content must choose among alternatives. Formats 4 through 6 must still read back exactly as written, and the tests must cover both.

Today `EncodeDirectory` writes the old size and old fingerprint for every `kDeltaFile`, and `DecodeDirectory` reads both back. `KnownBadDirectories` builds raw deltas in that layout and decodes them with a default `PatchHeader`, whose version follows `kFormatVersion`. Once the format moves to 7, those bytes would be read with no old fingerprint, and the test would report some other fault than the one each case names. So I set `h.version = 6` there to keep the old layout. The round-trip loop should then cover 4, 5, 6 and 7. For 7 I expect `oldPrint` to come back empty and `oldPrinted` to be false. For 6 and earlier I expect the fingerprint as written and `oldPrinted` true. Sizes and `newPrint` must survive in every format. The record in that loop is probably not an alternative, and an alternative keeps its old fingerprint in format 7, so the rule needs to stay tied to `Alternative()` and not only to the version.

To show the saving is real, I also check that encoding the same record at version 7 is exactly 4 bytes shorter than at version 6, which matches the fingerprint width the test uses. Elsewhere, apply has to confirm the source by decoding it and comparing the result with the new fingerprint. A same-size edited source must now surface as `kOldFileMismatch`, or as `kModified` in a check, and `describe` should omit the old fingerprint when a record has none.